The column converter can only turn single cells into numbers. Many tables keep a period as two columns, a start and an end, and users want one interval per row read from that pair, with its own set of added columns next to the existing number columns. Today the only option is converting each end on its own, which loses the pairing. Interval requests should be planned with the other columns: each end found by name, a pair that names the same column twice refused with a clear message, and the added names kept from clashing with the header or with other added columns.

Today `make_plan` resolves each requested column through `find_column` into `sources`, then makes one `kNumber` conversion per source as it names it. `prefixed_names` only knows `number_cell_names(direction)`. When there is exactly one source, the added names use `request.prefix` as given, and any clash with the header fails with `kClash`. With several sources, each one's names start from `source_name` plus "_", and the loop tries `_2`, `_3` and so on until nothing in `taken` collides.

An interval does not fit this model. It is one conversion with two sources, and it adds different columns. So `prefixed_names` takes the `ConversionKind` and, for `kInterval`, builds the names from `span_columns(direction)` instead of the number cell names. I also need the full list of conversions before any naming happens. The "only one conversion gets the bare prefix" rule has to count intervals too: one number column plus one interval is two conversions, and both must be disambiguated. For that reason I build a `conversions` vector first, number conversions in request order followed by the intervals from `request.intervals`. The naming loop then runs over that vector, and at the end it is moved into `result.plan.conversions`. I could keep a separate pass for intervals after the number loop, but then the size check and the shared `taken` set would drift apart.

For each interval, both ends go through `find_column`, and a lookup error fails as `kRequest`, just like a bad single column. If both ends resolve to the same index, I refuse that as `kRequest` too. The message gives the 1-based column number and both names as the user wrote them, passed through `chronology::field_shown`, and ends by asking for two columns. When several conversions need distinct names, an interval's base joins the two `source_name`s with "_", so it reads as start_end. The numbering fallback then works the same way as for numbers. All of this validation happens before any naming, so a bad interval never leaves a half-built plan.

Beyond this file, the request type needs the `intervals` field. `ColumnConverter::plan` has to pass `settings_.intervals`. The row converter must read both ends of a `kInterval` conversion and hand them to a reporter call for intervals rather than the per-cell one. Output needs a span-cells writer next to the added-cells cache, with `convert_row` choosing between them by `kind`. Those pieces probably also need their own checks on quoting and on how empty ends are handled.

Tests should pin down several things. A lone interval gets `prefix` plus each span column name, and a clash with the header fails as `kClash`. An interval next to a number column is named `start_end_` plus each span column, and it moves to `_2` when that collides. The same-column error message comes out exactly as intended. An unknown end name fails as a request fault. The plan's conversion order puts numbers first and intervals after them, since `convert_row` writes the cells in that order.